Data files can only be opened through the "Open data" file dialog. Users want to open a .csv or .txt data file by dropping it on the window or by passing it on the command line, and it should load exactly as it does from the File menu.

Today onActionOpenData_triggered does everything inline. After the dialog it builds a DataFileInfo from the file and the dialog's x column, clears the function table, skips the import dialog for .txt files, and calls loadDataFile. When that succeeds, it switches the function type to 1, refreshes the coefficient table and updates the title. Nothing outside the slot can reach this sequence, and the slot returns void, so a caller cannot tell whether the file was accepted. The header plans an openFile for drops and for the command-line start-up file. That path needs the same steps without the dialog.

I'll move the steps after the dialog into openDataFile(file, xColumn). It returns false when loadDataFile refuses and true after the window is updated. The slot becomes dialog, then setFileDialogDir, then openDataFile, so the menu behaves as before. One thing to check: the table is still cleared before loadDataFile runs, so a failed load leaves it empty, which matches today. Tests should cover two cases. Opening a .txt file directly loads it without the import dialog and sets the title. A refused file returns false.